A companion program that answers on its port and then dies a few seconds later has its failure count cleared each time, so it can be restarted for ever. It also needs a way to be given up on outright. Failures should be forgotten only once a program has stayed up for a while. A hard failure should stop restarts until the member switches the program on again.

Today RestartCount counts failed starts in a row, and exhausted() is true once the count reaches restart_limit, which is 5. The count is cleared when the member switches the program, or as soon as the program comes up. That second reset is the problem. A program that opens its port and then crashes shortly after gets its count wiped on every cycle, so restart_limit never bites. It also leaves no way to stop for a fatal condition, such as a port that never opens, short of failing five times.

I'll add a healthy_after duration of 30 seconds. Callers check it against the time the program came up before they forget its failures. I'm keeping the timing in callers rather than in RestartCount, so that tests can shorten it. I'll also add give_up(), which sets the count to restart_limit under the lock, so exhausted() holds until the member's switch resets it. The comment on restart_limit changes to say "comes up and stays up". Tests should pin two things. A program that dies within healthy_after of coming up still reaches the limit. give_up() makes exhausted() true at once, and reset() clears it.